Deleting an access profile, or one of its form-rights rows, removes the row even if another user changed it after this screen read it. The other user's edit is silently lost. A delete should go through only when the row is still as it was read, and otherwise fail with a row-changed error so the user can reload.

Today deleteProfile and deleteRight build a delete keyed only on CodUsuarioGrupo or CodUsuarioGrupoFrm and call q.exec(). Nothing checks the state of the row, so a concurrent edit is overwritten by the delete without any sign. Other record classes, such as StreetTypes, the treatment bulletin header and the sprayed houses, are moving to an AsRead object that carries the row as it was read and runs the statement through asRead.exec. That call raises DbError::rowChanged when the row differs. I follow the same pattern here rather than adding a separate re-read-and-compare step in each screen. AsRead is forward-declared in the header, and the implementation includes platform/db/AsRead.h.

For the rights rows, the comparison needs to know which columns matter. I add rightColumns(), which lists the flags Inserir, Alterar, Excluir, Consultar and Visualizar, so that callers record exactly those when they read the row. Every caller of both functions still needs a look, because each must capture an AsRead at read time and pass it in. A test should delete a profile and a right after an untouched read and see both succeed. It should also change a flag, or the profile, from another connection before the delete and expect DbError::rowChanged with the row still present.